Several slot-module panels repeat the same small pieces of code word for word. Each builds its own geometry-set label, and each draws the on/off lamp picture that loads on2.ico or off2.ico or falls back to a painted circle. Each also fills the eight-word parameter block for a slot call the same way: port, address, model ID, checksum, timeout, channel, flag, slot. The alarm frame of the slot analog-input channel is one of these. I want it to use the shared versions so that these pieces behave the same everywhere, and so that a fix to one of them reaches every panel. Its lamps and its calls must not change.

Today the alarm frame has its own file-local label helper that creates a QLabel and sets its geometry. AlarmLampPicture loads on2.ico or off2.ico through ProgramFilePath and scales it to 32×32. If the file is missing, it paints a circle on a transparent pixmap, filled red (230,0,0) when on and dark grey when off. fillBlock writes DwordParams[0..7] from ComPort, the module's address, ModuleId of the model, the checksum, timeoutMs, channel_, callFlag and the slot. The watchdog board panel carries the same lamp code with only a green fill. The AO and AI slot panels carry the same eight assignments.

I'll make the kit versions the one source. The label becomes panel_controls::label, brought in with a using declaration so the existing calls compile unchanged. Its extra name argument defaults to empty, and then no object name is set, which matches the old helper. AlarmLampPicture becomes a call to OnOffPicture with the red fill; that function keeps the same file lookup, size, grey off colour and ellipse. fillBlock hands its arguments to FillSlotBlock. I pass the frame's timeoutMs parameter rather than the panels' TimeoutMs global, because the frame's callers choose the timeout.

I considered leaving the lamp code local and only renaming things. I decided against it because the lit colour is the only difference between the copies. A colour argument captures that, and one function covers both lamps.

One thing still needs checking: FillSlotBlock must write the same indices in the same order, including the model ID rather than some other ID. The includes for QPainter and QFile may no longer be needed here, so I'll check them. A test should pin down the lamp fallback: with no icon files present, the on picture has a red fill and the off picture a grey one, both 32×32. It should also confirm that a call made through fillBlock puts the timeout, channel and flag in words 4, 5 and 6.